The span table is hard to read correctly. Each cell puts its governing-check mark after the span with only a space between them, as a digit, so "5,33 3" looks like one more figure of the span. The legend reads "1 u 2 · 2 u 2,fin …", which is no clearer. The caption writes "kN/m2", leaves out the bearing length, and a long caption can be cut off in the title bar. The table should show each span on its own with a distinct mark, a legend that pairs each mark with its check, and the full caption inside the window, including the floor details when vibration is checked.

At present the window puts the governing mark into the cell text itself, so cell(13, 1) reads "5,33 3". The marks are digits for the three deflection checks and letters for the rest, and the legend lists them as "1 u 2 · 2 u 2,fin · 3 u net,fin · B bending · S shear · C bearing", with " · V vibration" added when vibration is on. Because of this, Ctrl+C has to drop the mark: the test takes the first space-separated section of the cell text and asserts that it differs from the full text. The window title is the only caption. It reads "Span table: C16, dead 0,4 kN/m2, live 1,5 kN/m2 (longest spans in m)".

The underlying problem is the mark itself. A digit beside a number, with only a space between them, is read as part of that number. The fix needs marks that can never look like figures, and the mark also has to be kept apart from the span. The shared tests now require every check's mark to be a capital letter, and two checks may share a mark only if they also share a legend name. The deflection marks become U, F and N. The legend entries now take the form "N = u net,fin".

I could have kept the mark in the text and only switched it to a letter, but the copy code would still need to strip it. Instead the cell's text becomes the span alone and the mark is drawn separately. The copy lambda then simply returns text(), and the selection copies the bare figures under the window title as before. Screen readers would lose the mark if it were only painted, so the accessible text carries it in parentheses as "5,33 (N)". This matches how the plain-text calculation sheet shows marks. The tooltip stays as it is: "5,33 m, governed by u net,fin at 5,34 m".

The tests should not hard-code the letters. I take the mark from definitionOf(Check::uNetFin).mark, so the window test only checks that the legend contains "mark = u net,fin", and that with vibration on the legend ends with " = vibration". The exact legend wording belongs to the design-aids tests, which pin down the full string. Vibration adds the most caption text, because those cells depend on the floor width and deck thickness. So the new test turns vibration on and sets floorWidth to 3.5. It then expects a caption label above the table that begins with the window title without its last character, since the caption probably keeps going inside the closing parenthesis, and that contains "floor 3,5 m wide, deck 22 mm thick". The 22 mm is probably the default deck thickness in the test inputs, so I should confirm that.

The title itself changes to use raised powers, "kN/m²", and it gains "bearing length 50 mm". Together with the bearing length, the unit change means the exact-title assertion has to be rewritten. Both the title and the separate caption take these new strings. Elsewhere, spanTableMark and spanTableLegend change format, the CheckDefinition entries gain letter marks and mark names, and the printed sheet now lists the bare cells while marks are kept apart from them. All of these have to agree with the window.

The window tests should pin down four things: the bare cell text together with its accessible text including the mark, the legend entry for the governing mark, the whole caption shown in the window including the floor details, and the clipboard content made of title plus bare spans. The row, column and header checks in the first test stay the same.